HttpFetch always lets a reply body reach kMaxHttpBodyBytes. The spam server list update only uses a list as large as the XML loader reads. Anything bigger is downloaded whole and then rejected, or it is simply wasted. Callers need to cap the body at their own smaller size, so the download stops early and reports that the reply was too large.

Today HttpFetch builds its ktHttpReply with the default limits. So every download may take up to kMaxHttpBodyBytes of body, whatever the caller can use. SpamServerList::Update fetches a zone list that is later read with kXmlMaxFileBytes as its bound. It would be better for that download to stop at that size and fail as TooLarge, so the user gets a clear message. Parsing an oversized body is the thing to avoid. I'll add a trailing parameter, maxBodyBytes, that defaults to kMaxHttpBodyBytes so existing callers don't change. Inside HttpFetch it is clamped with std::min against kMaxHttpBodyBytes, because a caller must never raise the global ceiling. Both reply objects get that limit, including the one for the proxy-authentication retry. The header limit stays kMaxHttpHeaderBytes. The header comment must say that the body is bounded by the smaller limit. The declaration needs cstddef for std::size_t.

In SpamServerList I'll pass kXmlMaxFileBytes and turn TooLarge into its own message. Tests should pin down a few things. A body just over the caller's limit fails as TooLarge, and one at the limit succeeds. A limit above kMaxHttpBodyBytes is still capped. The retry after 407 keeps the smaller limit.